The access- and kill-password buttons in the tag dialog have two near-identical handlers, so a fix to one can easily miss the other. Nothing checks where each new password is written. Both should share one behaviour, with a test proving each password reaches its own Reserved-bank words.

Today AccessPasswordClick and KillPasswordClick each run their own copy of the same steps. Each reads the new password from its edit, reads the current access password, asks choose(), calls setAccessPassword or setKillPassword, and logs a success or failure line. The only differences are the edit, the TagAccess setter and three strings. I'll fold both into one private setPassword(bool kill) that picks a row from a static table. Each row holds a member pointer to the edit, a member-function pointer to the setter, and the strings marked with QT_TR_NOOP so tr() still translates them. The table is static, so capturing the row by reference in the operation lambda is fine. I prefer this to passing many arguments.

The test should pin the exact 0x49 frames. The access password goes to word 0002 and the kill password to word 0000, each two words long. The current access password comes from TagAccessPassword: zeros first, then 1234ABCD. It should also check that "1234 ABCD" with a space is accepted, and that both success lines are logged.